Double-clicking a song in the music chart plays one of its addresses at random, but that choice can only be made by actually playing. We need a way to get the chosen address without playing, so that the random pick, including the case of a song with no addresses, can be tested.

Right now PlaySong does everything in one step. It looks up the song with SongOf and returns early when the song has no URLs. Otherwise it takes an index from m_pWindow->RandomBelow(count), checks that the index is below count and that the URL there is not empty, and then plays, sets the current item and reports. A test cannot see which address was picked without playing it. I'll split the pick into ChooseSongUrl, which returns the random address, or an empty string when there is no song, no URLs, or the index is out of range. PlaySong then bails out on an empty result. An empty stored URL still comes back empty, so it still plays nothing, and behaviour stays the same.

Doing it this way, and not passing a callback into PlaySong, keeps PlaySong a thin wrapper. The header needs the new declaration and updated comments. A test should check that every address comes back, each about equally often, and that a song with no URLs, or a non-song item, gives an empty string and no play.